Everything lives in one catch-all `platform` namespace today. That includes the spreadsheet-style grid widget and its range, cell-type and fill helpers, the database recordset, exceptions and display-text helpers, and even the print-queue control. When code reads `platform::Grid` or `platform::Recordset`, nothing says which component it depends on. The grid types should be reached through a `grid` namespace and the database types through `centraldb`, so each form's dependencies are plain. Callers across the forms and reports have to follow.

The courtesy form builds its product grid as a `platform::Grid` parented to `productos`. It then marks column 1 as a whole-column number with zero decimals through `platform::GridRange` and `platform::GridCellType`. In `antesDeInsertar` it takes the bound row as a `platform::Recordset*` and writes the checked amounts into it. These names only make sense if one namespace holds both the grid widget and the database layer. That is the thing being split: the grid pieces go to `grid` and the data-access pieces go to `centraldb`. The print-queue control used by the reports probably becomes `reports::CtlColaImpresion`.

For this file the change is purely a matter of qualification. `platform::Grid`, `GridRange` and `GridCellType` become their `grid::` counterparts, and `platform::Recordset` becomes `centraldb::Recordset`. Behaviour must stay identical: same column types, decimals and widths, and the same values going into the row. I could add a namespace alias or a `using` at the top so the body doesn't change. But spelling out the new namespace at each use is what makes the dependency visible, and that is the point. Some other files already use `using platform::GridRange` where they repeat it a lot, which is fine.

The other promotion and package forms, the reports and the grid benchmark all need the same update, including `DbException` and `displayText`. A build is the real test. A leftover `platform::` reference that still resolves would defeat the move, so I'll search for any stragglers once it compiles.